The reader does not understand sqllogictest error records. "statement error" is taken only as "expect failure". Any pattern after "error" is dropped, and a "----" line with a message after it is read as part of the SQL. "query error" is taken for an ordinary query whose type letters are "ERROR", so the next words become a sort mode and a label. Scripts that check which error the server gives cannot be run faithfully. Both forms should be read properly: the rest of the header is a pattern, and an optional "----" section holds the expected message. The checker can then confirm the right refusal.

Today `statement()` takes the header's second word only to set `expectOK` when it is "ok". For "statement error …" that leaves `expectOK` false, but the words after "error" are never looked at. Every body line goes into `sqlLines_`, so a "----" line and any message after it are sent to the server as SQL. `query()` is worse: it uppercases the second word into `typeStr`, then reads the following words as a sort mode and a label. "query error" therefore becomes a query of type "ERROR", with pattern words misread as a sort mode and label. Its body is probably split into expected rows as for any query. Neither form keeps the pattern, and neither keeps the expected message.

I will make both handlers look at the second word first. When it is exactly "error", they hand off to one shared path, `errorRecord`, with the position just after that word. The two forms share a grammar: the trimmed rest of the header is the pattern, and the body is SQL up to a "----" line, then message lines. One routine covers both, and `query()` never touches type, sort mode or label for this form, which the record's own comment says such a query does not have. For statements `expectOK` stays false as before, so the new `expectsError()` (which is `!expectOK` for statements and `errorForm` for queries) stays consistent. The judging side uses `errorForm`, `errorPattern` and `errorMessage` to match the server's refusal. It also treats an error reported after the first rows (`Error::refusal`) as a refusal for error queries.

To join the message lines I need what `joinSql` already does. It returns a view into the script when the lines sit contiguously separated by '\n', and otherwise builds a string. Copying it would be poor, so I will generalise it into a static `joinLines` that takes a span of views and a scratch string. `finishRecord` will then call it with `sqlLines_` and `joined_`, exactly as before, and the message uses its own scratch, `message_`. The message result is passed through `own(…, message_)` and trimmed. A separate scratch keeps a message built in scratch from being overwritten when `finishRecord` joins the SQL into `joined_` afterwards.

On the edge cases: `afterError` is clamped with `std::min` against `header_.size()` before taking the substring. An empty pattern gets a zero-length `ByteSpan` at the header's end, so diagnostics still have a place to point. Otherwise the span covers the trimmed pattern's own bytes via `offsetOf`. The separator test trims each body line and compares it to "----" exactly. Only the first such line ends the SQL, and any later "----" lines become part of the message. When a separator is present, `hasSeparator` and `hasErrorMessage` are set, and `results` runs from the byte after the separator line to the block's end. A separator with nothing after it gives an empty message but still counts as one. With no separator, `hasErrorMessage` stays false.

`finishRecord` is passed the current `store_.expected.size()`, because this path adds no expected values and there is nothing to roll back. If the SQL before the separator is blank, `finishRecord` still drops the record and reports it as unrecognised (unless `skip_`), the same as any other record with no SQL. The `<span>` include is needed for the new signature.

Tests should cover these points. "statement error" with and without a pattern gives the right `errorPattern` and span. A "----" section is split off the SQL, and a multi-line message is joined with line feeds and trimmed. "query error" no longer yields `typeStr` "ERROR", a sort mode or a label. `results` covers exactly the message lines. A header like "statement errors" is not taken for the error form. "statement ok" and ordinary queries parse unchanged, with `finishRecord` still joining their SQL as before.